The update protocol keeps all of its state in one process-wide context, driven by free functions. Only one protocol can exist at a time. Tests must reset and re-seed the globals between runs: the firmware image, the report pause and the queue. Hidden state can leak from one test into the next.

The protocol should instead be an object that owns its own state, and each link should hold its own instance. The firmware-transfer tests should drive that instance. They must keep checking exactly the same behaviour: the frame chain, the acknowledgements, aborts, progress and the queue contents.

Today the transfer tests reach straight into globals. `useImage` assigns `desktop_firmware`, and `startUpdate` calls the free `Put_Message`. The settle condition asks the free `user_desktop_awaiting_ack()`. Assertions read `user_comm_desktop.stray_acks`, `user_comm_desktop.msg_queue` and `desktop_send_file.running`. The timed-out check compares against the integer constant `desktop_tx_timed_out`. Once the protocol becomes one object owning one state record, none of those names exist any more. The header now describes a protocol that reaches the world only through its host, so these tests have to move onto an instance.

The fixture gets a `proto` member, and every test calls through it. Firmware goes in through `proto.setFirmware (data, size)`. The empty-image case, which used to assign `{}`, becomes `setFirmware (nullptr, 0)`, and it must still end after the start and a total of 0. The simulated pedal has to know which protocol to feed its replies to, so `pedal.install` takes the instance. Read-only views of the state go through small fixture accessors: `ctx()` for the desktop context (queue, read index, stray acks) and `rec()` for the whole record (the send-file flag).

I considered leaving thin global forwarders so the tests would barely change. I reject that, because it keeps the single-instance assumption alive. The scheduler tests are being moved onto the same accessors, so the transfer tests should match them.

The transmit state becomes the scoped `TxState`. The lambda in the late-answer test therefore calls the fixture's `txState()` and must capture `this` instead of nothing. The mid-loop reset in the full-queue test currently does four things: it resets to program start, reassigns the firmware, restores `desktop_report_pause` and calls `user_desktop_reset`. That re-seeding only existed because the reset wiped globals. With an instance, `proto.user_desktop_reset()` alone should do it, provided the reset leaves the configured firmware and the pause in place. I need to confirm that, because otherwise later iterations would send a different image.

`startUpdate` is meant to mirror what the link component's start-update action does. It now answers one pending request before queueing the 2/5/5 start message. I need to check that the action itself does this too, so the helper stays faithful to it. The multi-line `pumpUntil` call in `runTransfer` simply rewraps around the longer lambda.

Nothing about the expected behaviour should move, and the tests should pin exactly that:
- a full image goes out as a chain and finishes on the end's ack;
- a missing or noisy ack fails the update with its progress kept and the chain's follow-up removed;
- after an abort, only the other producer's group-4 messages remain, read from the ring at `(msg_read + i) % 100`;
- one stray ack is counted for an extra acknowledgement and for the late answer to a timed-out request;
- a write failure is a lost link, not a failed update, with the queue emptied and `running` false.

If any of these expectations need loosening, the refactor changed semantics rather than just ownership.